Test helpers read delimited messages from a file descriptor in two separate places. The child-process helper reads newline-terminated lines from a child's standard output. The browser driver reads NUL-terminated JSON answers from a socket. Each has its own copy of the same poll-and-read loop, and the two copies have drifted apart. The driver's copy never shortens its poll wait as time passes. We want one shared way to read up to a delimiter with an overall timeout, so both callers behave the same and fixes land in one place.

Today `ChildProcess::readLine` keeps reading into `buffer_` until a newline shows up. It recomputes the time left to an overall deadline before each `poll`, and it returns nothing on timeout, EOF or a read error. What follows the newline stays buffered. The browser code does nearly the same thing with '\0' and a 65536-byte chunk. It passes a fixed 30'000 ms to every `poll`, so a peer that trickles bytes can keep it waiting far longer than intended. On failure it throws directly instead of returning nothing.

I'll lift the loop out of the class into a free inline function, `readUntil`. It takes the fd, the caller's buffer by reference, the delimiter and a timeout, and returns an optional string. It has to be free rather than a member because the browser driver has no `ChildProcess`, only a socket end and its own buffer. It returns nothing instead of throwing, which fits `readLine`'s existing contract. The browser caller can turn that into its "went silent" error itself. I'll use the larger 65536-byte chunk, since browser answers can be large, and a stack array of that size is fine in test code. `readLine` then becomes a one-line wrapper with the same default timeout.

There are edge cases to keep. If the buffer already holds a delimiter, the function must return at once without polling. A deadline that has already passed must clamp to a zero poll wait, not a negative one, which would mean infinite. Only the message and its delimiter are consumed from the buffer, so several messages arriving in one read are handed out one per call. The browser file needs to reach this header. A test should pin down the back-to-back message case, the timeout returning nothing, and EOF returning nothing.